Pictures are always coloured the same way: a pixel hit once gets the first foreground colour, and more hits move it toward the second colour by one over the square root of the count. Users want a choice of palette and of how counts are scaled, such as linear or logarithmic. They also want to be able to fix the largest count the scale reaches instead of taking each picture's own, so that several figures can be compared on the same footing. The present look must remain the default and produce exactly the same pixels as today.

Right now this file does all of the colouring itself. The `ramp` class reads the red, green and blue of fg1 and fg2 in the bitmap's depth. It gives `fg2 - (fg2 - fg1)/sqrt(count)` per channel and caches the result for counts below 255 * 255 + 1. Above that it returns the pure fg2, because the quotients truncate to zero. `paint` walks the map in bands of 16 columns. The map is kept by columns and the bitmap by rows, so this keeps both reads and writes running along their lines. It skips zero counts, and it writes straight into memory bitmap rows when `writes_directly` allows. `render` clears to bg and then paints, but only when the map matches the bitmap size. None of this lets the user choose anything: the square-root ramp is built into the drawing.

I want the mapping from counts to colours to be a setting the model carries. I'm adding palette, scale and scale_max members, defaulting to the ramp, the square root and 0. A `set_colour_map` setter fills them, and `set_figure` calls it alongside `set_colors`. scale_max only matters for linear and log. When it is 0, the picture's own largest count is used.

I could grow `ramp` here with a switch on scale and palette, but that would leave this file holding both counting and colour policy. It would also keep the direct-pixel writer, with its dependence on Allegro's internal header, next to the chord code. I'd rather move all of it into a colouring unit. That unit gets one entry, `paint_counts`, which takes the bitmap, the map or null, bg, the colour map gathered from the model by `colour_map_of`, and a value derived from the fast flag. `render` then just decides whether the map fits the bitmap and hands over. The aintern include leaves this file along with the direct writes. The banding and the direct-write test should go over unchanged, because the default must stay pixel-identical.

Failure matters here. A palette other than the square-root ramp may need a colour table sized to the largest count, and that allocation can fail. The header contract says the model and bitmap are then untouched. So `render` can no longer clear before painting. The clearing has to move into `paint_counts`, after any allocation has succeeded, and `render` returns whatever it reports. The default ramp needs nothing beyond the fixed cache, so it still cannot fail right after a compute. When the map was made for another size, I pass nullptr, and the painter must still clear to bg and return true, as the old code effectively did. Zero counts stay background under every scale. For log in particular, a count of 1 must not land on the background colour by accident.

The fast flag reaches the painter as 0 or 1. What the colouring side does with it probably concerns the cost of the colour table, and it needs a look when I write that side. Beyond this file, the settings structure needs palette, scale and scale_max fields, and wherever settings are read or compared probably needs them too. Their colour-map part should not count as a change of counts, since recolouring never needs recounting. The header comment on `render` and the `set_figure` comment need updating.

Tests should pin several things. The default colour map gives exactly the bytes the old `paint` produced, including counts past 255 * 255, at each depth, and through both the direct path and `putpixel`. A size-mismatched map yields a plain bg fill. Linear and log with scale_max 0 reach the top colour at the picture's maximum, and counts above a fixed scale_max probably clamp to it. A forced allocation failure returns false and leaves the bitmap's pixels as they were.